The fake serial port used in tests still carries a way to simulate the line hanging up, and that touches nearly every operation. We want the fake to model a line that never hangs up, so it is simpler to reason about and maintain.

Today `FakePort::HangUp` sets a `hungUp` flag, and the flag spreads through the fake. `HungUp()` reports true once the flag is set and the queue is empty. `Read` fails when the queue is empty after a hang-up. `Write` fails outright. `QueuedCount` returns false on an empty queue. `WaitForInput` returns at once, and `Open` clears the flag. So nearly every path has an extra branch just for this mode. I would rather drop the mode completely than keep a half-used switch. Because `HungUp()` is still an override of `Port`, it stays and simply returns false.

With the flag gone, `Read` on an empty queue succeeds with `got` at zero, and `QueuedCount` always succeeds. `WaitForInput` returns early only when new bytes arrive or the fake is woken. Any test that still calls `HangUp` will stop compiling, so I need to search for callers and either remove them or rewrite them. Remaining tests should pin down those empty-queue results and that `HungUp()` stays false.